A stream table can take rows back from a persisted log that is not really its own. One case is a log left by an earlier table of the same name. Another is a table that once held rows and then purged them, since it still looks empty. Its old rows then mix with the log's rows. Restoring should accept only a log this table itself wrote, and only if the table never held rows of its own.

Today `StreamTable::restore` refuses only when `BasicTable::size()` is nonzero. A table that appended rows and then purged them all passes that check, even though its offsets have moved on. Restoring then sets `firstOffset_` to the log's end and mixes two histories. So I also refuse when `firstOffset_ != 0`, and I give an error that names the table. The header comment changes to "never held a row" to match. This alone does not tell whether a log belongs to the table. A log directory found under a matching name could have been written by some other table.

So every log gets an id, and the table records the id of the log it last wrote plus the offset it had written up to. I add `noteWrittenLog` and `writtenLog`, with the fields guarded by the table lock. The log side can then compare ids and adopt rows only on a match. Probably the writer calls `noteWrittenLog` after each write, and that needs a look. Tests should cover a purged-to-empty table being refused, and a log with a foreign id not being taken as the table's own.